The core headers all sit flat in one core folder, and that folder is hard to navigate as it grows. Group them by area (files, settings, dictionary, text, sounds, typing) so related code lives together. Every includer, this benchmark among them, must keep building, and the formatting should stay consistent.

This benchmark measures open and save of a large document against a plain copy, the autosave stall, and opening a file with one long line. It includes document_file.h, file_io.h and settings.h straight from the flat core directory. Once the headers move into area subfolders, those paths no longer resolve. The fix is to point the includes at core/files and core/settings. I keep the explicit subfolder in the path rather than adding each subfolder to the include search path, because that would hide which area a header belongs to and could let same-named headers collide.

Other includers need the same path updates, including the dictionary and sound benchmarks and the disk-fault tests. The moved sources also need their own includes fixed. While I'm in these files I run the formatter, which wraps, among other long calls, the open_longline_vs_cp printf that runs past the column limit. That change only reflows the call: the format string and arguments stay identical, so the FIGURE output that gets parsed is unchanged. Success here is that the build links and the figures print exactly as before.